A helper process that writes a huge line without ever ending it is read up to a fixed 64 MiB and waited on until the request times out. Only then is the too-long answer rejected. Each caller should set its own line bound, and a line should be refused as soon as it passes that bound, with little memory held.

Today `ReadLine` reads into `pending_` in chunks of up to 65536 bytes. It gives up only when the buffer passes a file-wide `kMaxLineBytes` of 64 MiB, and then reports `Ended`, the same as a closed output. The Calc back end checks its 1 MiB `kMaxAnswerBytes` only in `ParseAnswer`, after a whole line has arrived. A child that writes 4 MiB without a line end and then sleeps is therefore read far past any useful size, and the read probably ends only when the request limit runs out. I will have the caller pass `maxBytes` and return a distinct `TooLong` status, so the back end can map it to its "cannot be read" error and drop the size check from `ParseAnswer`.

The read must never go more than one byte past the bound. That extra byte separates a line of exactly `maxBytes` from a longer one. A line end at position `end <= maxBytes` is still a line, and a last unterminated line within the bound is still returned as `Line` at end of output. Errors from `poll` and `recv` should close the descriptor and fall into that end-of-output path rather than exiting the loop. On `TooLong` I close the output and release the buffer. Every caller, including the tests' `ReadLine` calls, needs the new argument. A test should have the helper write 4 MiB without a newline and sleep, and expect the unreadable error.